The tests in this file and its neighbours are spread too thin. They contain separate test cases and long runs of single assertions that all cover one behaviour. The nested-record check for record text lives in its own test case, even though it is just one more way of reading field values. I want these folded into the existing cases so the suites are shorter and easier to scan, with no checks dropped.

Right now the nested-record case is a separate TEST. It builds a line in which Grid holds <CRC=7><p11=5> and checks four things. Reading Grid gives the inner text whole. After still reads as y. CRC is not seen as a field of the outer line. p11 reads as 5 from the extracted Grid value. All of this exercises ReadRecordValue and HasRecordField, which ReadsTheValueOfEachFieldOfARecord already covers. So I move the four expectations to the end of that test and rename the local from Line to Nested so it reads clearly beside the other literals.

The point is to keep the exact same assertions and inputs. Only the grouping changes, so coverage of the nesting edge cases (inner keys hidden, following field still found, re-reading the inner value) stays intact. The same tidy-up goes into the related test files. There, per-field tag checks collapse into one comparison of a joined string. Separate boolean expectations merge into conjunctions in the search filter and worker step tests. A trade-off I accept: a failure message now says less about which part broke. The test names also no longer single out nesting, so the local name Nested is what tells a reader about it.